The stick tool window tests compare frame heights and window margins with fixed pixel numbers such as 96, 126, 120, 83 and a 2- or 8-pixel gap. Those numbers only hold at one pixel density. The window is laid out from design measurements, so on a screen or test setup with a different scale these tests fail even though the layout is right. The expected values should follow the same design-to-pixel rule the forms use. The test that shows every edition and language should also stop undoing Dutch settings by hand before it checks the engineering edition.

The layout tests for `frmSimple` check exact pixel heights today. In English the test expects `fraWhenReading` to be 96 high and `fraTagReadOptions` 126, and the window to end 2 pixels above `fraTolvane`. The Dutch test expects 120. The Australian test expects `fraComPortSelection` at 83, and the engineering layout leaves an 8-pixel bottom margin. These are the form's design sizes in twips divided by 15, so they are only right when one pixel is 15 twips. If the conversion gives a different ratio, every one of these assertions breaks while the form is still correct.

I want the tests to state the design value and run it through the same conversion the forms use, so expected and actual change together. That means `DesignGeometry::Pixels` with the twip figures: 1440, 1890 and 1800 for the frames, 1245 for the COM port frame, 30 for the 2-pixel gaps and 120 for the 8-pixel margin. Each of these is the old pixel number times 15, so at the current scale the tests assert exactly what they did before. Writing `ratio * pixels` inside the tests is the obvious alternative, but it would duplicate the rounding rule, and a second copy could drift from the one layout uses. The eartag list test has the same kind of 2-pixel gap under `grdTags`, so I change that one to `Pixels(30)` as well. `frmMain::LayOutPanel` sizes the tag search box from font metrics and the style frame width, and I move that onto the shared `TextBoxWidth` helper.

The edition-and-language test has its own problem. Its loop runs english, dutch, engineering. Because Dutch comes before engineering, the engineering pass first has to undo Dutch: it unsets `LC_ALL`, switches translation off and sets `EditionCode` to 2. That is fragile, because any Dutch state those steps miss leaks into the engineering check. I reorder the loop to english, engineering, dutch, so `SpeakDutch` runs last and nothing has to be reversed. I also set `EditionCode` at the top of every pass, 2 for engineering and 1 otherwise, so no pass depends on the one before it.

In the same test I drop the `txbPageNumber` text and the explicit `processEvents`, and move the help-text and `CutTexts` checks after the dump document has been laid out. The dump is filled by `DisplayPageReadData`, and asking the document for its size forces the layout. So checking for cut texts afterwards probably sees the window in its final state. Setting the page number does not seem needed for what the test asserts, but I should confirm the screenshot still shows what it should. With `txbPageNumber` gone, nothing else in this file seems to need the `QLineEdit` include, so it can go.

Some values are sums, such as the window height against `fraTolvane->y() + fraTolvane->height()` plus a margin. There I convert only the design margin and leave the measured positions as they are. If `Pixels` rounds each value on its own, a converted sum can differ by one from the sum of converted parts, so I keep each conversion to a single design value. The x-position checks for `cmdStickAction` compare buttons with each other and need no conversion.

The frame test that shows every tab builds 200 animals with a C++ loop that concatenates SQL. I replace that with a recursive SQL insert and add a check that the grid holds 207 tags, so the screen test fails clearly if the data setup is wrong rather than passing on an emptier grid. In short, the tests should pin down that each frame and margin equals its design size as converted for the current display, and that every edition shows its texts whole no matter which edition ran before it.